The map page sits behind a single global handle that is bound to one browser widget, so callers cannot own, pass around or replace the map page cleanly. If the page's render process crashes or stops answering, flushing queued calls or evaluating a script can wait forever and freeze the application. A failed page load goes unreported. I want the map page to be an object that callers hold and pass explicitly, and that is not tied to a particular view. A dead or unresponsive page should turn into a clear error message, and the next load should bring the page back.

Today `MapWindowHandle` wraps a `QWebEngineView` and is reached through the global `MapWindow`. `LoadMapPage` deletes it and creates a new one, `RunMapScript` goes through that global, and `GetElementAttribute` takes a view and flushes only if that view is the map's. Two waits have no limit. `flush` loops on `processEvents(WaitForMoreEvents)` until the queue drains. The file-level `runAndWait` spins a `QEventLoop` until the callback fires or the page is destroyed. If the renderer dies, neither the callback nor the destruction ever comes, so the caller hangs. Load failures and renderer termination are never observed.

I want the object to own a `MapWebPage` created as its child instead of borrowing a view. That way the page can live in a session or a worker without a widget, and any view can show it by setting the page. I considered keeping the view and just removing the global. That still ties the map's lifetime to a widget and keeps the `browser()->page()` indirection everywhere. `LoadMapPage` returns the new object and `RunMapScript` takes it as an argument. Because the page's parent is the owner, `GetElementAttribute` can take a `QWebEnginePage` and find the owner with `qobject_cast` on `page->parent()` to flush earlier calls first. This replaces the pointer comparison against the global. The owner also sets up a `QWebChannel` with a bridge object registered as "bridge", forwards the page's `alert`, and emits `loadFailed` on `LoadFailedStatus`.

For the hangs, I listen to `renderProcessTerminated`. When it fires I mark the object dead, clear the queue, zero `m_inFlight`, and bump `m_generation` so late callbacks are dropped. I also store a Polish message that gives the termination kind and exit code. There is one edge case: a normal termination while the page is not loading is treated as a process swap and ignored. `throwIfDead` throws that message from `run`, `flush` and `runAndWait`. `flush` also gets a `QDeadlineTimer` at `m_waitLimitMs` and pumps events with a 50 ms cap, so the deadline is checked regularly. `runAndWait` becomes a member that quits its loop on a single-shot limit timer, on page destruction, or on the termination signal, then rechecks for death. `GetElementAttribute` gets the same guards with a 60000 ms single-shot. `load()` clears the dead flag, the reason, the queue and the pending error, and bumps the generation. That lets the next plot bring the page back. `showsMapPage` reports false while dead, so `restoreMapPage` reloads.

I also want a few domain calls on the object: `clearMarkers`, `putMarker`, `geocode`, `takeResult`, `placeQueuedMarkers`, `domValue` and `ensureMapPage`. Then the plotting code stops building script strings itself.

The settings embedding currently hand-builds a JS object from five `jsLiteral` fields. I'll serialize `settings.pageSettings()` as compact JSON instead, so new settings don't need matching string code. Since the JSON lands inside a script element, I replace "</" with "<\/" to keep a value from closing it.

Other code has to follow. The form that ran the plot probably moves to a session-driven run, and the tests go through helpers that show the page in a view and return the handle. They will call `GetElementAttribute(view->page(), …)`. Anything else still using the global needs a look. Tests should pin several things down. Calls queued before load still run. Killing the render process makes `flush` and `evaluate` throw the death message instead of hanging, and a later load recovers. Callbacks from before a reload do not touch counters. A setting containing "</script>" still loads the page. `GetElementAttribute` on the owned page sees values set by earlier queued calls.